The Label class registration has grown into one long chain of inline lambdas. Every accessor, setter and override is written in place inside the registration block. That makes the block hard to scan for which selectors Label actually implements, and the method bodies are hard to read, review or find by name. Switch, NavigationBar and TableViewCell are being tidied the same way. Label's registration should list selectors compactly, and each implementation should be readable on its own. Label's behaviour must not change at all: defaults, clamping, copying and rendering stay exactly as they are.

At the moment the `GLINTMERE_REGISTER_CLASSES` block for Label declares its ivars and then calls `.method(selector, lambda)` fifteen times. The lambdas cover:
- `initWithFrame:`, which sets `_numberOfLines` to 1;
- `setText:`, which copies the incoming string and releases the old one;
- the defaulting getters `textColor` (black) and `font` (system font of size 17);
- `setFont:`, with retain/release;
- the alignment, line-count and preferred-width accessors, where line counts below 0 become 0 and non-finite widths become 0;
- `intrinsicContentSize`, `sizeThatFits:`, `baselineMetrics` and `fillSceneNode:`.

The logic is fine. The trouble is that the bodies are buried in registration syntax. The clang-format wrapping also scatters even one-line getters over several lines.

I will lift each lambda into a named free function that takes `Label* self`, placed above the registration block. The registration then becomes a flat list of `.method<&fn>(selector)` entries, so the selector-to-implementation mapping reads at a glance. The other class files are taking the same shape, so Label should match rather than go its own way.

I could keep lambdas and just bind them to named local variables inside the block. That still leaves the bodies inside the registration scope, though. Named functions at file scope are also easier to find and show up by name in backtraces.

The bodies move unchanged. `sizeThatFits` still calls the member `self->intrinsicContentSize()` rather than the new free function, so dispatch goes through the runtime as before, and a subclass override is still honoured. The comment about vertical centring moves with `baselineMetrics`. Its `lines <= 0` guard stays, which keeps the division by line count safe.

The risky part is naming. The new free functions are called `font`, `textColor`, `initWithFrame`, `fillSceneNode` and so on. `&font` has to resolve to exactly one function for the template argument. If the file, or a header it includes, already has another `font` or `textColor` overload, taking the address becomes ambiguous, and it will fail to compile or, worse, pick the wrong one. I need to check the helpers near the top of the file, including `styleOf` and `extentOf`. I also need to check whether these functions sit in an anonymous namespace. Switch and NavigationBar define free functions with the same names, such as `fillSceneNode`, and Switch also has `initWithFrame`. Those differ by parameter type, but internal linkage would still be cleaner.

I also have to confirm that the `method<&fn>` overload on `objc::ClassDefinition` deduces the right signature from a plain function pointer. The return types must match what the old lambdas declared: `View*` for `initWithFrame`, `Color*`, `Font*`, `TextAlignment`, `long`, `CGFloat`, `CGSize` and `BaselineMetrics`.

Nothing outside this file should need changing for Label, since the set of selectors is the same, apart from whatever the shared registration template needs.

Tests should pin down that behaviour is identical:
- a freshly initialised label reports one line;
- `setNumberOfLines:` with a negative value reads back 0;
- a non-finite preferred max width reads back 0;
- mutating the original after `setText:` does not change the label's text;
- an unset font is the system font at size 17, and an unset text colour is black;
- `sizeThatFits:` equals `intrinsicContentSize`;
- `baselineMetrics` is empty when there are no lines;
- `fillSceneNode:` writes the text, style and colour, and still tolerates a null node.